The C++ sources across the shell, platform and test code are formatted inconsistently, and the style the repository's formatter produces does not match them. Some files put a translation unit's own header in alphabetical order among the other includes rather than first. Long calls are wrapped in different ways from file to file. Trailing comments sometimes have two spaces before them and sometimes one. Short one-line functions are expanded over several lines. Template heads sometimes sit on the declaration line. The tree should be brought in line with the formatter's output so that future changes produce diffs with only real edits.

The tray source currently lists `shell/windows/tray.h` alphabetically after `lib/log.h` and `platform/windows/registry.h`. The formatter's convention puts a file's own header first, which also shows early whether that header is self-contained. In `icon_from_rgba` the trailing comment on `bV5Height` has two spaces before `//`, while the formatter wants one. Two calls are wrapped in ways the configured column limit and break rules no longer produce. The `CreateDIBSection` assignment should break before `=` and keep all its arguments on one continuation line. In `show_menu`, the `TrackPopupMenuEx` call should break after the opening parenthesis and keep all its arguments together on the next line.

Nothing in the behaviour changes. The header must still compile standalone now that it comes before `lib/log.h`. That needs checking, because until now it may have relied on something being included ahead of it. I am not hand-tuning these edits. I am taking what the formatter emits, because the other sources need the same treatment. In the window code, template heads go onto their own lines, an empty lambda loses its inner space, and long `make_error` calls are wrapped. Trivial one-line functions such as `timestamp_seconds` and `drop_menu_choice` are collapsed. The `FormatMessageW` calls in the registry and socket code are rewrapped the same way.

No functional test is needed. The useful check is a format check over the tree that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from drifting again, and a normal build confirms that reordering the includes broke nothing.